Today any other web site can show our page inside a frame of its own. The framed page's requests still pass the host's origin checks, so clicks lured onto a hidden frame could change data. Browsers should refuse to show the page in any other site's frame.

Right now pageRoute sets only Cache-Control: no-store before checking the method and serving the file. Nothing tells the browser whether the page may be embedded, so it allows framing by default. The host's origin checks do not help here. A framed page is still our own page, so its requests carry the right origin and are accepted. The fix has to be a response header the browser enforces. I will send Content-Security-Policy with frame-ancestors 'none', and also X-Frame-Options: DENY for browsers that do not honour the CSP directive.

I will push both headers right beside Cache-Control, before the 405 check. That way every response from pageRoute carries them, including rejected methods and missing files. The test should request "/", an asset such as "/app.js" and a file that does not exist, "/nothing.js". For each one it should check the exact values of both headers. Checking the missing file pins down that even the not-found path stays unframeable.